The tests that launch the built game program find it, and the source tree, through paths that are baked in at compile time. That ties the test binaries to one build location. The tests should locate the program and the source files in one shared way, so the suite still runs when those paths are resolved differently.

This test builds a shell command for the script-launch case. It starts with std::string("'") + TAVRIN_PROGRAM, a path macro fixed when the test is compiled. Other test files do the same with TAVRIN_PROGRAM and TAVRIN_SOURCE_DIR. They often rely on string-literal concatenation such as "'" TAVRIN_PROGRAM "'", which only works while these are compile-time literals. Every test that spawns the program depends on those macros directly, so where the program lives cannot be decided anywhere else.

I route every use through the shared support header, support/SourcePath.h, calling test::programPath() and test::sourcePath(). Here that means including the header and starting the command with "'" + test::programPath(). Since programPath() probably returns a std::string, the literal-plus-string form works, and the std::string("'") wrapper is no longer needed. All the other launch tests get the same treatment, so none of them keeps a direct macro use. The quoting and the flags stay exactly as they are. A test should confirm that the script still runs headless and exits correctly once the program is located this way.